Solvane can only run with its window open today, so a shack computer with no screen, or a user service, cannot use it to serve the FT-847 to other programs. It should be able to run with no window, owning the radio and sharing it over the network. It should stop cleanly on SIGTERM and hand the radio back, and its exit code should tell "nothing to serve" apart from "cannot serve right now". Two smaller needs: a user's -style option should win over the forced Fusion style, and refused connections and exposure warnings should be reported.

Right now main parses the command line before any application object exists, which is why --help and usage errors need no display. It then always builds a QApplication and a MainWindow, forces the Fusion style, shows the window and calls Form_Load. After that it registers the termination-signal handler and starts RigSharing from the plan PlanListening returns. A sharing problem goes to stderr through a hand-written fprintf and also into a notice. There is no route that skips the window, so a machine with no screen cannot run the program, and a service would need a display just to share the radio.

I'll split main into two runners chosen by a headless option the parser now offers, RunWindow and RunHeadless, both in an anonymous namespace. The headless runner uses a QCoreApplication and a HeadlessStation that is given the port, the settings and a StderrMessages sink. The station exposes Start, Stop, Problem and Sharing. I could instead make MainWindow optional inside one runner, but a QApplication needs a display on most platforms, so the headless path has to avoid QtWidgets objects altogether. Naming the application, building the plan and wiring refusal reports belong in small shared helpers, so the two paths can't drift apart.

Order matters in both paths. CloseOnTerminationSignals has to be registered before the port opens, so that a SIGTERM arriving during start-up still hands the radio back. In the window path that means moving the registration ahead of show and Form_Load, and the sharing wiring moves up with it. In the headless path, Stop is given a callback that calls quit, so the loop ends only after the clients are answered and the radio is released.

Exit codes need care. If Start fails, I print the station's problem. I return 1 when the plan wanted to listen and had no problem of its own: that is a bind failure, and the port may be free later. Otherwise I return 2, because a restart cannot fix "nothing to serve" or a bad plan, the same way a usage error can't be fixed by retrying. On success I print any ExposureWarning from the plan and a line with the sharing status, so a service log shows what is being served. The window path now also prints the exposure warning and shows it as a notice, but only when Start succeeds.

The -style detection has to match "-style", "--style" and the "=" forms in commandLine.qtOptions. Qt also accepts "-style name" as two words, which the bare-name match catches. This means the parser must keep Qt's own options in argv and collect them in qtOptions, and that needs checking. Other parts still need work: the parser and its help text for headless and qtOptions; HeadlessStation; StderrMessages with a static Print in place of the fprintf; the connectionRefused signal on RigSharing, which promises once-per-address reporting; and ExposureWarning on ListenPlan. The build must link the new sources.

Tests should pin down the exit-code split: a bind failure gives 1, while no-listen or a plan with a problem gives 2. They should check that a termination signal during Start still leads to Stop and a radio release, and that StyleGiven accepts both spellings with and without "=" but rejects something like "-stylesheet". They should also check that refusals from the same address are reported only once.